When a double-double add, subtract, multiply, divide or square root lands just past DBL_MAX, the result can come back as (+inf, -inf) rather than the (+-inf, +0.0) pair the library promises. This happens when the leading sum or product is still finite but the final renormalisation rounds the high part up to infinity. The low part then turns into an infinity or something meaningless, and later arithmetic on such a value tends to produce NaN. I want every overflowing result from these operations to be a signed infinity with a +0.0 low part, and the comments should say so.

Each of these routines ends the same way. It has a leading term (s in add and sub, p in mul, q1 in div, z in sqrt) and a correction (t, e, q2, c). It forms hi as their sum, then recovers lo with a fast two-sum such as lo = t - (hi - s). The documented overflow case, judging by the existing comments, is an overflowing leading sum or product, and that is probably caught earlier. Nothing protects the step where the leading term is finite, close to DBL_MAX, and adding the correction rounds hi up to infinity.

In that situation hi - s is infinite, so lo comes out as the opposite infinity. For a positive overflow in add, t - inf gives -inf. The pair is then (+inf, -inf), and the first later operation that combines the two parts gives NaN. Division has the same shape: (q2 - (hi - q1)) + rl / bhi. _dubla_sqrt_top has a slightly different problem. It doubles hi and lo at the very end, so hi * 2.0 can overflow while lo * 2.0 stays finite, and the result is an infinity carrying a stray nonzero low part.

The fix I prefer is to test hi right after it is formed, using the same _dubla_is_inf_part check, and to return dubla_from_hi_lo(hi, 0.0) when it is infinite. In _dubla_sqrt_top the test applies to hi * 2.0 instead. This takes one branch on a value we already have, and hi already carries the correct sign of the infinity. In the hot functions I wrap it in DUBLA_UNLIKELY_ so the normal path stays straight. _dubla_sqrt_top is already marked cold, so a plain test is fine there.

I considered two alternatives. One is to predict overflow from the inputs, but that costs more and is harder to get exact at the rounding boundary. The other is to compute lo first and fix it afterwards, but then we do the arithmetic that produces the bad value and still need the same test. Checking hi is simpler. In dubla_sqrt I expect this branch to fire only for an infinite or huge low part that is not normalised, because a normalised input near DBL_MAX goes to the top-of-range path. The check is still cheap there and keeps the contract uniform.

Edge cases. If hi is NaN, the check presumably does not fire and the NaN flows through as before. That needs a look at what _dubla_is_inf_part actually tests. The sign of a negative overflow comes from hi, so the result is (-inf, +0.0). dubla_sub has to stay bit-for-bit equal to dubla_add(a, dubla_neg(b)), so both get the identical check placed at the identical point. Results that do not overflow take exactly the same path as today. The doc comments on add, sub, mul, div and sqrt need updating to say that overflow in the final renormalisation also gives (+-inf, +0.0).

For tests, I would build operands whose leading term is finite but whose final high part rounds past DBL_MAX. One example is adding (DBL_MAX, positive lo) to a value that pushes the sum over, and another is a mul or div whose leading result is just under DBL_MAX with a correction that tips it. Each should produce (+inf, +0.0), with the low part's sign bit clear. I would add the negative mirror cases and assert that sub matches add of the negated operand bit for bit. For _dubla_sqrt_top, I would assert that a result which overflows on doubling has a zero low part. I would also keep a few results just below overflow to confirm they are unchanged.